A lookup field whose lookup dataset is its own table (an employee's boss in the same staff table), or two tables that look into each other, sets off an endless loop of change notifications. Editing a row should notify views a bounded number of times. The lookup should still show the updated value.

Today addLookupField connects to the lookup dataset's dataChange signal. When that dataset changes, the handler calls notifyRowChanged(-1) and emitDataChange(nullptr), but only if the dataset is active, its view is not empty and busy is 0. If the lookup dataset is this same dataset, the emitted dataChange comes straight back into the same handler. Nothing in the handler stops it, so it relays again and recurses without end. With A looking into B and B into A, the same loop runs through both. The busy check does not help here, because nothing in this path raises busy.

I'll add a relayingLookupChange flag to the private data. The handler returns at once while the flag is set, and it sets the flag only around the relay. A small scope guard resets the flag even if an exception escapes. I'd rather not block connections to self, because a table looking into itself is a real use and must keep refreshing.

The test should cover both cases. For the self-lookup staff table, renaming the boss row should cost at most two dataChange signals, and after post another row's lookup should show "Eva María". For two mutually looking tables, appending to each should return, and each lookup should read "1".